When a map scan is stopped partway, the status view's progress bar does not reliably show how much of the scan was simulated. It should show the share of the whole scan's slices that actually ran, so a stopped scan reads as partial rather than complete or empty.

The existing map-view test stops the scan during the second position and checks several things: only the first cell's results are kept, the output folder stays empty, and no third position starts. It says nothing about the progress bar. The companion single-run test expects a stopped run's bar to read the simulated electrons against the requested count, one electron per slice. The map scan should follow the same rule, with the range covering every position's slices rather than a single run's. Before changing the code I still need to check what the bar does at the moment of a stop. My guess is that it either jumps to full on finish or is reset per position.

The bar is `IDC_STATUS_PROGRESS` in the status window. This test's scan works out to a range of six positions times 3000 slices. The first position finishes fully and the second stops part-way. So the position should sit strictly above 3000 and strictly below 2 × 3000. I assert bounds there, not an exact value, because where the stop lands inside the second run depends on timing. The range, though, I pin exactly through `PBM_GETRANGE`. Both values have to be read after the stop has been handled.